Clients that send the EWMH client message to enter, leave or toggle full screen get nothing today: the window manager only logs the request as not handled. Video players, presentations and browsers therefore cannot go full screen or come back. A client's request should take effect: the window covers the whole screen without decorations, on top of the others, and on leaving it returns to the place, size and decoration it had. A window its rule already holds at full screen should keep the screen with its title bar. The client's _NET_WM_STATE and _NET_FRAME_EXTENTS should report the truth.

Right now `Placement::changeFullscreenState` takes the client window and the action from the _NET_WM_STATE client message, writes an info line saying the request is not handled, and returns nothing. No window record is looked up, no geometry changes, and the client's _NET_WM_STATE property never reflects the request. The need is plain: the state has to be implemented. I also want the function to return whether it acted, so a caller can tell a handled message from one it skipped.

The handler first finds the record with `windows.findByClient`. If there is no record, or the action is above the toggle value 2, it logs at debug and returns false. Otherwise 0 means remove, 1 add and 2 toggle, which flips `stateFullscreen`. I enter or leave only when the wanted state differs from the current one. The property is rewritten and the connection flushed either way, so a redundant add or remove still leaves _NET_WM_STATE correct. To enter, I send both geometry requests (the root, and the frame if there is one, else the client) before collecting either, so they share one round trip. I save the outer rectangle as `restorePlace` and the current decoration metrics as `restoreMetrics`. Then I set the state, clear the metrics, raise the outer window with a stack-mode configure, and lay it out over the root's full size at the origin. Leaving puts the metrics back and returns to `restorePlace`. The exception is a window whose rule set `setFullscreen`: it goes back to the root rectangle with its decoration restored, so the rule's full screen with title bar survives.

I keep the frame and only zero the decoration metrics, rather than unparenting the client or destroying the frame. That way one layout path does both directions. A shared helper asks `requestLayout` for the frame and client configures, with the client rectangle from `clientInside` for the target size and current metrics. It then has the framer publish _NET_FRAME_EXTENTS and repaint, and confirms each pending configure. The extents then follow the metrics on their own, probably zero while full screen. For _NET_WM_STATE I replace the whole property with either the single fullscreen atom or an empty list. That drops any other states the client listed. I accept this for now because full screen is the only state the kiosk tracks, and I note it in a comment.

Other pieces have to move with this. The record needs `stateFullscreen`, `restorePlace`, `restoreMetrics`, `metrics()` and `setMetrics`. The header needs the new bool return and the private helpers. The constructor has to intern `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`. The framer needs `publishExtents`. The map path that reads the client's initial state should probably go through the same enter logic; that still needs a look. Callers of the old void signature need checking.

Tests should cover these cases. Add then remove brings the frame back to its exact earlier rectangle and decoration. Toggle twice does the same. A rule-held full-screen window that leaves stays at root size with its title bar. An unknown window or action 3 returns false and changes nothing. After each transition, _NET_WM_STATE holds exactly the fullscreen atom or nothing, and _NET_FRAME_EXTENTS matches the decoration currently applied.